When a save from the evaluation window stops because the date of birth or the date of evaluation does not read, the message appears but the keyboard stays where it was, usually on the save button. The name and age messages already put the keyboard back in the field to correct, so the dates should do the same. This must hold for a new patient, a new evaluation for an existing patient, and a stored evaluation. The patient file's search, which also stops on a bad date, should likewise return the keyboard to the date its message names.

Today Window1::EnregistrerPB_Action runs the save and gets back an outcome. It shows either AfficheErr(errPlace, errText) or ui.message(message), then switches on outcome.end. Nothing after the message moves focus for a date error. The window never learns which date failed, only the text to show. The name and age paths apparently already refocus their fields, so the dates are the gap.

Matching on the message text is a poor fit. The wording varies by path: for a new evaluation the date-of-birth message comes prefixed with "Une erreur est survenue, ", and the date-of-evaluation message has " 2" after it. Letting the save logic reach into widgets would also tie it to the window. So the outcome from evaluationsave should say which date was rejected: the date of birth, the date of evaluation, or none. The window then sets focus on DateNaissanceEF or DateEvalEF after the message, whichever branch displayed it. That step belongs before the switch on end, so it also covers the stopped case, where the window stays open. The save code needs a look to fill this in at each place it rejects a date, on all three kinds of save. The patient file's search stops on bad dates too and needs the same treatment. When both of its dates are wrong, only the evaluation date's message shows, and the keyboard must go to that same field.

The test should start with focus deliberately on EnregistrerPB (mouse reason), enter a name, coding and one impossible date like 31/02/2025, and push save. It should check that the window is still shown, that the first message starts with the expected text for that path, and that focusWidget is exactly the bad date field. I'll run it table-driven over the three ways of opening the window and the two dates. For new patient and new evaluation the window is modal, so the checks run inside onModal. Afterwards the Patients and Grilles counts must be unchanged, 2 and 3, to prove nothing was written. The search tests get the same focus expectation, including the case where the selection's evaluation date is bad.